The LPC download only knows the LPC2xxx parts. Users with other NXP chips that have the UART ISP, the Cortex-M parts and the LPC8xx among them, cannot write them. They want an "lpc" device that asks the chip what it is. On the LPC8xx, which answers the "S" command with a CRC-32, they also want a verify step that uses that CRC.

This header's lpc namespace already parses some ISP replies, such as the compare answer in compareAnswerOf. It has nothing for the "S address count" reply, and nothing that turns the "J" part identification into a number. A generic "lpc" device needs the number to look the part up. The LPC8xx verify needs the CRC. The "S" reply is "0" followed by the CRC in decimal on a second line. I declare crcComplete to say when a reply is whole. It is complete once the line ending after the second line has arrived, or right away for any other return code, so an error never waits for a line that will not come. crcAnswerOf returns the CRC only when the reply is a success with exactly two lines. partIdValue accepts decimal digits only. Anything else gives nullopt.

I build these on the existing helpers, lineCount, payloadOf and decimalLine, rather than parsing text by hand again. The device list also gains the "lpc" entry. The CLI gains --crystal and an LPC --verify. Tests should pin down several cases: a partial reply "0\r\n" is still incomplete. An error code by itself is complete. A non-numeric second line gives nullopt. A part ID containing letters gives nullopt.